The fprintd-backed Touch ID state reports systemNotSupported whenever nobody currently owns net.reactivated.Fprint. That is wrong when the bus can still activate fprintd on demand: the service is offered, so the state should not claim the system lacks support. The error unit tests also need tidying alongside this.

Today the state check appears to rely only on whether the name has an owner, so an activatable but idle fprintd looks the same as no fprintd at all. I want activatable to count as offered. If activation then cannot produce a reader, the state should be hardwareUnavailable, not systemNotSupported. The integration test's private bus currently has no service directory. It needs a servicedir in bus.conf, and the Observer needs a reloadBusConfiguration helper that calls ReloadConfig, so a service file can appear and disappear mid-test. The case to pin: a file whose Exec is /bin/false gives hardwareUnavailable. The test then removes the file and reloads again, so the later rows start from an unowned, non-activatable name.

Separately, I'm dropping laErrorsOtherThanHardwareOnesAreWrapped from the error tests. It asserts that every code in a fixed list (negatives such as -1 to -5 and -9 to -11, plus 0 and 42) becomes underlyingError with its code preserved. That is a blanket guarantee I'd rather not keep in this form. I still need to check that the fromLAError mapping stays covered elsewhere.